The fuzz target for the link and settings exchange carries its own private copy of how a get reply and a send acknowledgement should be judged, and its own Intel hex line builder. Both can drift from the project's shared test model and hex code. It also compares link state with the model only after each step, so a timeout that ends one tick late inside a multi-tick step goes unnoticed. I want the target to judge the exchange against the shared model tick by tick, build its sample upgrade file with the project's own hex formatting, and drop its leftover duplication.

Right now the fuzz target defines a local `SettingsModel` holding the exchange state, the record being collected, the running sum and the answer timeout. It also defines `hexRecord`, which hand-builds Intel hex lines for the sample upgrade file. The bridge tap records a `read` flag, the `readStatus` and the bytes of every read, and `SettingsModel::tick` works out from those whether anything usable arrived. Link state is compared with the model only at the end of each step, and a `KESTRUN_FUZZ_TRACE` switch prints a line per step.

The problem is duplication and blind spots. The byte-level rules (skip until 0xA5, expect 0x5A, collect `RecordSize` bytes, compare the sum, or in state 5 let the first byte decide) are a second copy of what the shared exchange model encodes. Two copies can disagree without anyone noticing. Checking state once per step also means a step that runs several ticks could let the engine leave state 1, 2, 3 or 5 a tick late, and the check would still pass if the two had caught up by the end.

My plan is to drive a `model::ExchangeModel` through `start`, `take`, `stop`, `state` and `received`, and keep only the timeout in the fuzz target as `modelTimeout`, since the timeout depends on ticks, not on bytes. Inside the `tick` lambda I reset the timeout whenever bytes arrived, feed the bytes while the model is still pending, and decrement. If it reaches zero the model stops and the expected outcome becomes `LinkText::NoResponse`. After that I check the status text whenever there is an outcome, fold any `received` record into `expectedRecord`, and assert `engine.linkState()` equals `model.state()` on that very tick. I could have kept the per-step check and simply added more of them, but only a per-tick check pins down that a timeout ends exactly on its tick. The per-step check stays, folded into one condition: the model's state when it is pending, otherwise 0 or 9 and above.

The tap gets simpler too. It copies the buffer only when the status is Success or ReadTimedOut, and `readBytes` is cleared before every tick, so an empty vector already means that nothing usable came. That removes the `read` flag and the stored status. One edge case: if a tick ever made two reads, a failed second read would now leave the first read's bytes in place rather than discard them. The link probably reads once per tick, and I'll confirm that. The timeout decrement no longer guards against zero. That holds only if every pending state was entered through the `start` lambda, which always sets `AnswerTicks`, and both the GetData and SendData paths go through it.

For the sample file I switch to `formatHexRecord` from the upgrade code and add the CRLF myself, splitting one eight-byte array into two four-byte records plus the end record. This needs the IntelHex header. The LinkEngine, SettingsExchange and `<optional>` includes can go if the model header brings them in, which still needs a look. Smaller tidy-ups follow: a `takeRecord` lambda replaces the two copies of reading a record from the script, `ready` replaces `wasIdle`/`wasOpen`, the boot loader answer is queued straight from the table, and the trace output goes.

For testing, the existing corpus should still pass unchanged. A case that holds a get request through exactly `AnswerTicks` silent ticks has to show the engine back at 0 with `NoResponse` on the final tick. A good reply must update the record and a bad sum must leave it alone.